A few lines in the tflite guard code and its tests run past the project's line-length limit. One example is the range-for over the valid fixture models in the TfHostile test. They should be rewrapped to fit so that formatting checks pass and the code reads cleanly. Behaviour must stay unchanged.

In ValidFixturesRunInTheChild, the range-for puts its braced list of fixture models (pool_model for float32 and uint8, conv_model, softmax_model, add_model) on the same line as the loop variable declaration. That line is too long. The fix is purely a rewrap. I break after the colon and indent the initializer list on its own lines, which is the layout a formatter would probably pick. I don't pull the models out into a named vector. That would copy Model values and change the test's shape for no gain.

The guard code has the same length problem in three places. The metadata buffer check calls scalar twice. I hoist that call into a local, b, which also shortens the refuse message. The dilated-filter spread gets a dilation local. The "holds" refusal message just wraps. The messages and comparisons must stay exactly as they are, so the existing tests passing unchanged is the check.